Four end-to-end test fixtures (Hardening, LogFile, LineState, Acquisition) each repeat the same setup: a `unit_session s` member begun in SetUp and ended in TearDown. The wanted outcome is for that to live in one place. Session start-up and teardown should then be changed once, and new fixtures get it for free.

Right now each fixture derives from testing::Test, includes unit_session.h, holds a `unit_session s`, and overrides SetUp to call begin_session(s) and TearDown to call end_session(s). Hardening and Acquisition also define helpers, such as expect_lines_one_to and log_all, that reach into `s` by that name. I want a shared base fixture in its own header, session_test.h, which owns `s` and does the begin and end calls. The fixtures then derive from it, and LogFile and LineState become empty classes.

The member has to stay protected and keep the name `s`. That way the helpers and every TEST_F body compile unchanged. The new header has to pull in unit_session.h, probably, since the test files stop including it directly. A plain base class is enough here. A free helper or a macro would still leave each fixture writing its own SetUp and TearDown. No new test is needed: the existing ones running as before are the check.